The test fixture tools and several test files each carry their own copy of the same "read a whole file into bytes" code. The Quantum cabinet maker also accepts arguments that aren't regular files, such as a folder, and can quietly store empty data for them. It should refuse such input and share one reader with the rest of the tests.

Right now the tool opens an ifstream on the text after '=' and only afterwards checks whether '=' was found at all. For a word with no '=', the substring starts at npos + 1, which wraps to 0, so it opens a file named after the whole word before bailing out. The stream test `!in` only tells me the open worked, and opening a folder can succeed on some platforms, which would store an empty entry without any complaint. The same istreambuf_iterator idiom is also repeated as ReadWholeFile, as TempDir's ReadBytes, and as a local ReadBytes in the cabinet tests.

I'll check for the missing '=' first, then require std::filesystem::is_regular_file, and read through the shared templated ReadBytes<Bytes>. That template covers the different byte vector types the callers use. The old copies go, and callers switch to the shared reader, including the ACE maker. I'm not swapping the fstream check for a better one, because a stream opening cleanly still says nothing about whether the path is a regular file. The exit code stays 2. A test should show that a folder or missing path exits with 2, and that regular files still produce the same cabinet as before.